The small tool windows (the characteristic tests, the dice roller, the ranged shot) each repeat the same frame setup and the same handling for remembering their position on screen and saving settings on close. This should live in one place so the windows stay consistent and new tools are simpler to write.

Today Epreuves, Des and TirDist each derive from Form. Each constructor builds a central widget, a vertical layout and a group box named "Frame1", then calls setCentralWidget. Each also overrides Form_Load to call settings::placeWindow, and Form_Unload to call settings::keepPosition and then sauveini. The three copies are identical. If one tool diverges, its window could stop restoring its place or stop saving, and nothing would show it.

I am adding a ToolWindow base class in tools/toolwindow.h, derived from Form, that owns this behaviour. It provides makeFrame1() to build the framed central area and return the group box, and it does the placement on load and the saving on unload. Each tool then calls makeFrame1() and drops its own overrides and the herofile/settings.h include. I chose a base class over a free helper function because the load and unload overrides belong to the window's life cycle and cannot be pulled out into a function call alone. The group box has to keep the object name "Frame1", because other code may look it up by that name. Inside ToolWindow, keepPosition must still run before sauveini. A test should open and close each tool and check that its position is stored, restored on reopen, and that settings are written.